When two threads call through the same KXSession at once, they share one HTTP client connection and one pair of reused request and answer buffers. Their exchanges can interleave and corrupt each other. Calls and session members that touch the client need to take turns, so that concurrent use of a session is correct.

Today KXSession keeps one HttpClient and reuses m_requestBody and m_answerBody across calls. OperationBase::RunCall borrows those buffers and the client for the whole request and response, with nothing keeping a second caller out. ApplyAuthenticationModule, SetTimeouts, ConnectionIsValid and GetConnectionFailureReason also use or replace the client, so they can race with a call in flight. I am giving the session one mutable CriticalSection. RunCall holds it for the full exchange. I would rather have the lock live with the state it guards than rely on each operation to serialize itself. Because OperationBase is already a friend, it can reach the lock through a private CallLock() accessor, and the lock needs no public exposure.

The lock must not be taken twice on one thread. Before relying on it, I should check that nothing RunCall calls re-enters the locked session members, unless CriticalSection is reentrant, which is probably worth confirming too. GetConnectionFailureReason is const, which is why the lock is mutable. A test should run calls through one session from several threads and check that every response reaches its own caller intact. It should also change the auth module mid-traffic without harm.